The main window never shows which store it belongs to. Its title should be the store's configured name, falling back to "Quillmark" when no name is set, and it should be correct both after startup and whenever appearance or language settings are reapplied. Separately, the backup taken when the app exits is only written to the error log as an info line. It should be recorded in the audit trail, with the database and configuration paths kept as structured details, so it can be reviewed alongside other audited actions.

Today MyApp never sets a window title from store data. applyAppearance switches the active locale, sets the layout direction, rebuilds the navigator when the locale name changed, and emits appearanceChanged. I will add a refreshTitle method that reads StoreDetails::current().storeName, trims it, and sets the title to that name, or to "Quillmark" when the trimmed name is empty, so a name of only whitespace does not leave a blank title. I will call it from applyAppearance. Store details are probably only loaded once startup initialization finishes, so the startup completion handler also has to call it before replacing the navigator's route. That means the method must be public and declared in the header. Whether editing the store name elsewhere triggers a refresh still needs a look. A test should pin down the fallback for an empty name and for a whitespace-only name, and that a trimmed name is used as is.

In runExitBackupFlow, a successful backup currently calls ErrorLogger::logInfo with both paths formatted into the message text, using the "backup_export" tag. I will log it through AuditService::instance().log instead. I keep "backup_export" as the action, use a plain message, "exit" as the context and "system" as the actor, and pass databasePath and configurationPath in a QVariantMap rather than in the text. The error path stays on ErrorLogger. A test should check that one audit entry with both paths is recorded before the app quits.